lanzhou-query can read its tables only from a data folder, packed or plain. It should also answer straight from a single timetable file named on the command line with `--timetable FILE`. Every command must then give exactly the same output as it does from the fixture data folders. If it doesn't, users switching to a timetable file would quietly get different answers.

The test that compares table sources currently runs each query (info, between, detail by row, complete and the others in the list) against the packed data folder only. It checks that the answer exits 0, writes nothing to stderr, is non-empty, and matches the answer from the default plain tables. Now that query can also take a timetable file, that file is a third source that has to agree. The obvious step is to extend this same test rather than write a parallel one. Each query then runs against both alternative sources, "--data PackedDataDir()" and "--timetable TimetableFileOfFixtures()", in an inner loop. I rename the test to say it covers packed, plain and timetable-file tables.

I put the source's first word into SCOPED_TRACE next to the query words, so a failure shows whether the packed folder or the timetable file went wrong. Everything the test checks stays the same for both sources: exit code 0, empty stderr, non-empty output equal to Answer(words). TimetableFileOfFixtures has to exist in the test support, built once per binary from the four fixture tables. Damaged files, conflicting --data/--timetable, and per-command table needs belong in their own tests.